The CLI tests can't exercise the new standard-stream support. The command line now accepts "-" to read a dial file from standard input and, for exports, to write the file to standard output. Tests need to be able to feed a file to the CLI's standard input and check the result. Runs that give no input should still see an empty standard input, not the terminal's.

Today the test helper RunCli builds a shell command that quotes each argument and sends stdout and stderr to files in the temp dir, but it leaves standard input alone. So the child inherits whatever the test runner has. That was harmless until the program started reading standard input when given "-". Now a test that means to pass bytes has no way to do it. A test that passes nothing could hang, or read stray input, if the runner's stdin is a terminal or a pipe.

I'll add an optional input parameter that defaults to empty. It names a file that is redirected into the child's standard input, and an empty value falls back to /dev/null. Taking a path instead of raw bytes fits the existing style of writing fixtures into the TempDir. The path is single-quoted like the other paths, so it must not contain a quote. Existing callers keep compiling unchanged. Tests should pin down loading a dial file through "-", exporting to standard output only once the file is whole, and a clean read error when standard input is empty.